The test helpers convert "/"-separated relative paths to the system's own form in two places. `tempfolder::operator/` carries its own Windows-only copy of the conversion that the separate `systempath` helper already does. I want one conversion used by both, so they cannot drift apart and a path below a temp folder is built the same way as any other test path.

Today `systempath` comes after `tempfolder`. On Windows, `operator/` takes the name by value, swaps each '/' for '\\' and joins it to `path_` with a backslash. On other systems it joins with '/' and leaves everything as is. That is the same loop as in `systempath`, written twice. I move `systempath` above the class and make `operator/` one line that passes `path_ + "/" + name` through it. This also drops the `#ifdef` split from the class. I prefer this to keeping two overloads that each call the helper, because joining first and converting once is simpler.

One edge case needs checking. On Windows the conversion now covers `path_` too, so any forward slash already in the folder path also becomes a backslash. Before, `path_` was left alone. That should only make paths more uniform, but it is worth confirming that callers comparing against `path()` still match. Off Windows the result is unchanged. A test should check that `folder / "a/b"` equals `systempath(folder.path() + "/a/b")` on every platform.